A bench result row records the same fact three times: the verdict word, a "judged" flag and a "met" flag. Each of them is set in a different place in the judging code. Nothing stops them from disagreeing. A refused goal has to set "judged" by hand, and any new path that sets the word but forgets a flag would miscount rows in the summaries and in the list of misses. I want "judged" and "met" to follow from the verdict word alone, so a row cannot contradict itself. The summaries, the misses list and the tests should read them the same way.

Today `row` holds `judged` and `met` as plain booleans next to `word`. In `judge`, `judged` is first set from whether the goal kind is `goal_kind::none`. The refusal branch then sets it to true again, because a refused goal must count as judged and as a miss. `met` is set near the end from `word` being `met` or `at_floor`. So `met` is already derived from the word. It is just copied at one moment rather than computed. `judged` is tracked separately, and that is where the redundancy is most fragile.

The way to fix it is to make the word the only state. `word` stays `none` exactly when the pair has no goal. It becomes `miss` for a refused goal, and `word_of` sets it otherwise. So `judged` is simply `word != verdict_word::none`, and `met` is `word` being `met` or `at_floor`. I'll turn both into const member functions, `judged()` and `met()`. I'll drop the fields and the three assignments in `judge`. One option is to keep the fields and add an assertion that they match, but that still leaves three writers. Computing them removes the chance of drift entirely, and a member function keeps the reading sites almost unchanged.

One edge case to check: can `word_of` ever return `none` for a pair whose goal kind is not `none`? If it can, `judged()` would now say false where the old flag said true. Going by the meaning of the word, it probably returns `none` only for goal-less pairs, but I need to confirm that in `word_of`. The other way round also matters. A goal-less pair with a floor and a cost note must still come out unjudged with word `none`. The floor-and-cost-note test covers that. A refused goal must read as judged and not met, and it will, since its word is `miss`.

Everything that reads the fields has to switch to calls. That covers `verdict_counts` and `verdict_summary`, which skip unjudged rows, and `misses`, which lists rows that are judged, not met and not noisy. It also covers the code in `results` that tables judged rows, and any other place in the project that touches `.judged` or `.met`, which I'll search for. Because the fields no longer exist, any access I miss becomes a compile error rather than a silent wrong read. That is a welcome side effect.

The tests read `.met` and `.judged` throughout, so they change to the call form. None of the expected values changes: each `EXPECT_TRUE` or `EXPECT_FALSE` should hold exactly as before. That equivalence is what the tests pin down here. The 0.70 ratio limit is met and 7.2 against 10 misses. NaN and infinite ratios miss. Own-time goals meet or miss by the own-time figure. A base goal can fail a pair whose ratio meets. At-floor counts as met. A goal-less pair is unjudged. A refused goal is judged but not met. Noisy rows still report `met`. Solo pairs are judged against their base.

I'll leave `noisy` as a stored field. It comes from the noise band, not from the word, so it is genuinely separate state. The comment on `word` will say that `none` means the pair has no goal, since the whole scheme now rests on that. Comments on the two functions will carry the meanings the old field comments had, including that a refused goal counts as judged.